The fault handling code only builds for x86-64. The signal handler reads the interrupted instruction, frame and stack pointers straight out of x86 register slots, and the routine that restores the program's floating-point mode uses x87 and SSE instructions. On a 64-bit ARM (AArch64) Linux machine the file does not compile. The runtime should build and run there too. After a signal it should still recover the faulting location and frame chain, and it should reset the floating-point state the program expects. Any other processor should fail the build with a clear message rather than produce wrong code.

Today `OnSignal` casts the context to a `ucontext_t` and fills a `Fault` from `gregs[REG_RIP]`, `gregs[REG_RBP]` and `gregs[REG_RSP]`. Those names exist only in the x86-64 glibc `mcontext_t`. `SetFloatingPointMode` loads an x87 control word and an MXCSR value with inline assembly, which also only assembles on x86. So an AArch64 build breaks in two places. Both places have to be taught the ARM equivalents.

For the register capture I want one small function that turns a `ucontext_t` into a `Fault`, with the processor branches inside it. `OnSignal` then stays free of conditionals and goes on setting `kind` from `KindOf` with the recovered stack pointer. On AArch64 the Linux `mcontext_t` exposes `pc`, `sp` and `regs[]`. The frame pointer is x29, which like rbp points at a frame record holding the caller's frame pointer and then the return address. That means the existing frame walking should probably work unchanged, though I still need to check that it makes no x86-specific assumption about record layout or return address offset. Any other processor gets an `#error` so nothing silently compiles with garbage.

Floating point on ARM is the harder part. x86 lets us unmask invalid, divide-by-zero and overflow traps. Most ARM cores implement no trapping at all, and writing the enable bits into FPCR is ignored or reads back zero. So I clear FPCR to get round-to-nearest, no flush-to-zero and no traps, and I clear FPSR flags. The runtime has to detect the trapped conditions itself. Since the 80-bit reals are computed in software on ARM anyway, that code probably should raise those conditions explicitly. I need to verify that it does, and that nothing else expects a hardware SIGFPE on ARM.

Tests should check, on both processors, that a deliberate fault reports a pc inside program code and a stack pointer near the faulting frame. They should check that the frame chain walks back to known callers. They should also check that after the handler runs, FPCR reads zero on ARM, or the x87 and MXCSR values match on x86, and that floating-point error conditions are still reported on ARM.